When a robot rider gets knocked off hard, it sometimes gets put back at the last checkpoint instead of being stood up where it fell. This happens when the race settings add extra down time per fall. The rider stays down for many seconds, and then its bike has to lie still before it can be stood up. Robots that fall should always be stood up in place and ride on from there. They should not lose ground to a put-back they did nothing to earn.

Right now auto_pilot_plan_step only holds the path clock (st.last_advance_tick) in its early branch. The watchdog branch closes the throttle when the robot is down or on its side, but that only happens once the robot is already judged lost. So while the rider is down, the stuck clock keeps running. Meanwhile the controls from the last tick can keep the rear wheel driving, which pushes the fallen bike round at walking pace. auto_pilot_pick_up needs lean beyond 1 and speed under 10 for its lying window, and it restarts lying_since whenever down_ticks > 0 or the bike isn't lying. The stuck clock runs out before the bike lies still long enough to qualify, and the robot is put back. I'll pull the lying test out of auto_pilot_pick_up into a shared lies_on_its_side. Then, before the watchdog, whenever down_ticks > 0 or the bike lies on its side, I'll hold last_advance_tick at the current tick and zero both throttle and prev_throttle. Relaxing the put-back timeout would only move the threshold, since crash extra ticks can grow with each fall. Pausing the clock ties it to the real cause. The watchdog comment also needs updating, because its down-or-sideways branch now only covers a bike still sliding.

The test sets control_set_crash_extra_ticks to 6*128 for every fall count, knocks a robot down, and steps until it is either stood up or put back. It expects exactly one stand-up, no put-back, and at least 12 s elapsed: 10 s down plus 2 s lying. It also expects a checkpoint within 20 s afterwards with still no put-back. The test resets the extra ticks afterwards so other tests aren't affected.